A double click on the status bar passes through to the control beneath it. Presses and releases already stop at the status bar. The status bar should keep double clicks too, the way panels and windowless controls do. Three near-identical self-painting widgets also need to become one shared widget.

Right now the status bar gets its own widget, TStatusBarWidget, in an anonymous namespace in this file. It forwards paint events to TControl::Paint and accepts mouse presses and releases. It has no mouseDoubleClickEvent override, so a double click goes up to the parent. Two other anonymous-namespace classes do nearly the same job. One is the TPaintedWidget used by the windowed containers. The other is the TGraphicWidget behind TGraphicControl. Both already accept double clicks, so the status bar probably only missed it because its copy was written separately.

I will fix this by removing the duplication rather than adding the override to a third copy. I move TPaintedWidget into the shared control header, with its paintEvent defined beside TControl. The header then needs to include QMouseEvent. The status bar constructs that widget instead of its own. The one real difference in TGraphicWidget is the WA_NoSystemBackground attribute, which keeps windowless controls see-through. That attribute moves into the TGraphicControl constructor, applied through Widget(). A test should check three things: a double click on the status bar does not reach its parent, graphic controls still let the parent show through, and clicks on containers still stop at the container.